The HART and local variable catalog holds only one entry, response_code, and its enum table is empty. The remaining HART universal variables, the HART code tables, the module-local variables and the table-tool variables are missing, so any lookup of them fails. The catalog needs to list them all.

At present HartAndLocalRows returns a file-local constexpr array with a single VarDef, response_code, with classes 10 and 12 and an Enum of size 1 whose entry span is empty. Every other HART universal variable, code table, local variable and table-tool variable is absent. One hand-written array would hold all of them, which is far too large for this file. So I am splitting the rows into HartUniversalRows, CodeTableRows, LocalRows and TableToolRows, declared in variables/hart_parts.h and defined in their own files. This function then joins them.

Spans over separate arrays cannot be joined at compile time. I build a function-local static std::vector once and return a span over it. This keeps the storage alive and makes the first call thread-safe. The parts are joined in a fixed order, universal first, so index order is stable. response_code has to move into the universal part, and I need to check that its empty enum is filled in. A test should pin down the total count and check that response_code and at least one name from each part can be found, with no duplicate names across the parts.